Stopping an art build does not take effect until the picture currently being upscaled is finished, which can take a long time. A stop should give up that picture right away. A run that then errors out should be reported as stopped, not failed. The cels already written should remain so a later build can resume from them.

Today requestStop only sets `stop` under the lock. The builder checks that flag between cels, so an upscale already in progress runs to completion. The shell's stopArtBuild also bypasses requestStop. It takes the lock itself, sets `stop`, and returns early on a second request so that only the first stop is noted. I want requestStop to do the cancelling and to return whether this was the first request, so the shell can just call it. To cancel, the record needs the live upscaler. I'll keep a shared_ptr `upscaler_` under `lock` and set it in body at the same point that `preparing` is cleared. requestStop copies that pointer under the lock and calls cancel outside the lock, so it never blocks the build thread on the lock while the upscaler cancels.

A cancelled upscale probably throws, and that must not land in `failure`. So body records the failure only when `stop` is false. At the end, body moves `upscaler_` out under the lock and drops it outside the lock on the build thread. That avoids destroying the upscaler while holding the lock, and it avoids destroying it on the caller's thread. A stop requested before makeUpscaler returns finds no upscaler to cancel, but the builder still sees `stop` before its first cel. Tests should check that a stop during an upscale ends the build quickly, that `failure` stays empty, that a second requestStop returns false, and that cels written before the stop survive.